When the host refuses to delete a layer that a SOSI worksheet import made but left empty, the failure isn't fully handled. The whole build should be taken back and the user told. No new elements should remain, and no import-made layers such as "Omrade" or "Grense" should survive.

Today DeleteUnusedSOSILayers walks state.madeLayers and keeps the used ones. As soon as ACAPI_Attribute_Delete fails, it returns false without swapping in the kept list. That leaves madeLayers holding layers that were already deleted earlier in the loop. The take-back that probably follows would then try to delete those again, and the layers after the failure get no clear handling. I want a refusal to stop further deletions here. The refused layer and every layer after it should stay listed, already-deleted ones should drop out, and the list should always be swapped. The function then returns whether the last attempt succeeded. That way TakeBackSOSIBuild deletes exactly what still exists. I keep to one attempt and don't retry or skip ahead, because the host just refused and the take-back owns the cleanup.

The test extends the no-survey-holds case using bad/area_one_vertex.sos. It makes Attribute_Delete fail, then checks three things: the single alert "Error while modifying/creating the object.", an element count equal to the count before the import, and no "Omrade" or "Grense" layer remaining. I should also check how the caller reacts to a false return, since that reaction is probably where the alert and the take-back come from.